Some test files in the money-entries suites are not laid out the way the project's formatter lays them out. Running the formatter over them still rewraps several statements. Examples are the long EXPECT_EQ comparisons of entry lists, a multi-line SQL string passed to db::integerOf, and a few helper signatures and lambdas in sibling test files. This makes whitespace noise show up in unrelated reviews, and a format check cannot pass cleanly. The wanted outcome is that these tests are exactly as the formatter emits them, with no behaviour or assertion changed.

This is a layout-only pass over the money-entries tests. Right now, in MoneyEntriesTest, the comparisons of a sheet's entries against a QStringList are hand-wrapped. The first element sits right after the opening brace, and each following entryText call is aligned under it, one per line. The count query in ADeletedSheetsMoneyIsReversedAndNeverEdited has the same problem: its concatenated string literal continues right after `connection(),`. None of this matches what the formatter produces with the project's column limit. The formatter prefers to break after `EXPECT_EQ(entries(sheet),`, then pack as many entryText calls per line as fit, then wrap the remainder under the initializer. For the SQL, it moves the adjacent literals onto their own lines, aligned after the connection argument.

I could try to keep the hand alignment and stop the formatter from touching it, for example with off/on markers. That would just spread exceptions through the tests. Taking the formatter's output as-is is simpler and keeps future diffs clean. The other test files get the same treatment from the same run:
- the giveBack signature collapses onto one line;
- three single-expression lambdas in MoneyAsOneActionTest get their braced bodies broken across lines;
- an exec call's string literal moves onto its own lines;
- the SheetHeader initializer in the lend helper gains odd-looking padding after the first element.

That padding looks strange, but it is what the formatter emits, so I leave it rather than fight it by hand.

The thing to watch is that no token changes, only whitespace and line breaks. Several points need checking:
- every entryText keeps the same kind, amount, sheet and reversal arguments, in the same order;
- the expected values stay in place, for example the `1` passed to the db::integerOf comparison;
- adjacent string literals in the SQL still concatenate into the same query text, with the space before "group by" kept.

No test needs to be added, because nothing behaves differently. The check is that the suites still compile and pass unchanged, and that running the formatter again over these files is a no-op.